In FormWindow::font, the local holding the looked-up font description is named `spec`. That name is vague next to `FontSpec` and `fontSpec`, and it may clash with another name in scope. Give it a clearer name. Font creation must behave exactly as before.

Inside the lambda passed to `cached`, FormWindow::font calls `fontSpec(face)` and stores the result in a const `FontSpec` named `spec`. It then uses `spec.points`, scaled by `dpi_` through MulDiv, for the height, and `spec.name` for the face name in CreateFontW. The weight comes from the Bold style and the underline flag from the Underline style.

With `FontSpec`, `fontSpec` and `spec` all in play, the code is hard to scan. The short name is also likely to shadow something visible from the lambda, which captures by reference. That still needs checking against the rest of the class. I'm renaming the local to `chosen` rather than touching the function or type names, because those are probably used elsewhere. Only the declaration and its two uses change. The cache key, the CreateFontW arguments and the returned HFONT stay the same, so existing font tests should pass unchanged and no new test is needed.